When a second tolvane-list finds the list locked, the refusal says only "is being changed by another tolvane-list (process 14217)". On a shared machine where admins work through sudo, a process number tells nobody whom to ask or whether the lock is stale. The refusal should also name the account running the holding change, the person behind it when it runs through sudo, and the time it began. Lock files written by older versions, which hold only the process number, must still be read and named as before. Odd or garbled lock contents must never appear in the message.

Today the lock holder writes its pid and a newline into the lock file after it wins the lock. A waiter that fails to lock reads up to 23 bytes with pread and accepts the text only if it is at most 10 digits. The refusal then appends " (process N)". That is the only thing the file records, so the refusal cannot say more. The fix has two sides: the holder writes more, and the waiter reads and shows more.

For the file I want one "key value" pair per line: "pid", "user", "for" (the sudo user) and "since" (epoch seconds). Line-oriented keys leave room for later additions, and unknown keys can simply be skipped. A line with no space has an empty key, and I treat it as the pid. An older tool's file is just digits and a newline, so it still parses as a pid with no extra cases. I read up to 256 bytes, which is plenty for four short lines. The identity comes from whoInvokes(), which already knows the invoker's name and, when delegated, the delegate's name. I write the "user" and "for" lines only when those names pass the same plainness check the reader applies. A writer never puts down something the reader would throw away.

Everything read from the file goes through one filter before display. Digit fields (pid, since) must be all digits and at most 19 long. Names must be at most 32 characters drawn from letters, digits and '.', '_', '-', '@', '$'. Anything else, including empty values, is dropped field by field rather than voiding the whole file. Mixed content still yields whatever is plain, and control bytes or long junk never reach the terminal. I considered keeping the old all-or-nothing rule, but with several fields that loses good information for one bad line.

The refusal text is built from whatever survives. A pid gives "process 14217". A user adds " of root", or starts with "run by root" when there is no pid. A sudo user adds " for alice (sudo)". A time adds "since …" through shownTime, separated by ", " when something precedes it. If nothing survives, the suffix is empty, as it was before. The since value goes through strtoll. A 19-digit number beyond the range of long long clamps rather than failing, which is acceptable for a display. Since I now use strtoll and std::time, I also need <cstdlib> and <ctime>, alongside content/shown.h for shownTime.

On the writing side, the only change in acquire is what gets written after the inode check. The existing ftruncate-then-pwrite still replaces the whole file, so no leftover bytes from a longer previous holder linger. The "since" time is taken when the lock is won, which is what a reader wants to know.

Tests should hold a lock and run a second change, then check the refusal names the pid, the effective user, and the start time in the shown format. A helper that rebuilds the expected "process N of USER, since YYYY-MM-DD HH:MM" from the lock file would fit. Other tests should cover:
- a lock file holding only bare digits, still shown as "process N";
- a sudo run, showing "for NAME (sudo)";
- a file with garbage or over-long values, showing only the plain fields or nothing at all.